The sources don't match the formatting style the project now wants. Access specifiers sit flush left. Long boolean expressions in the tests wrap oddly mid-expression. Running the formatter would scramble hand-aligned tables. The code should read consistently and the formatter should run cleanly without mangling those tables.

In the tests, two boolean initialisers are wrapped in an awkward way. In `AcceptTheirLettersInEitherCase`, the expected value for a register class breaks after the `!=` and pushes `std::string_view::npos` far to the right. In `BusInstructionsAreTheSixMemoryAndPortAccesses`, the opcode comparison is split partway through the chain of `||`. Under the style the project is adopting, a break right after `=` lets each expression fit on one continuation line. I am only re-wrapping these lines. The logic stays identical, including the `c != 0` guard and the six opcodes compared.

The same style change touches other files. The `public:` labels in `ProgramEditor` and `Host` get indented. The mnemonic table and the `Opcode` enum are aligned by hand, so I am fencing them with clang-format off/on rather than letting the formatter reflow them into one entry per line, which would make them harder to scan. No behaviour changes. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.